When tabs in a MultiPage come and go, Qt can make a tab current by itself, including a hidden one. The renderer treats this as a user selecting that page, so the form's page value changes with no one choosing it. The form's page should stay put and the widget should keep showing it.

Today the currentChanged handler in MultiPageView only ignores signals that fire while syncing, that have a negative index, or that match pages_.value(). Any other index is taken as a user choice and goes through forms::user::selectPage. Qt, though, moves the current tab on its own when tabs are added, removed or hidden, and it will even land on a hidden one. The form's value then drifts. I'll check the target index: if it is at or past pageCount(), or the page is not visible or not enabled, no user could have picked it. In that case I'll call showValue() to put the widget back on the form's page and return without acting. Filtering with a general "was this user-initiated" flag would be fragile, while checking the page's state covers every case a user can't reach.

The test hides page 0, calls pagesChanged, sets the value to 1 and expects currentIndex 1. It then forces setCurrentIndex(0) and expects no events, with both value() and currentIndex() still 1.